Pressing GO!!! in the main window currently does nothing: the user can build a list of PDF files and choose an output name, but no merge ever runs. Clicking it should merge the listed files in order into the chosen output and save it, opening the result afterwards if the "open file" box is ticked. While it runs, the window should show that it is busy. On success, the user should hear a beep, see a French confirmation, and find the list and name cleared. On failure, the engine's error should appear and the list and name should be kept, so the user can correct and retry.

The action set in CreateActions connects ActOpenFiles, ActSaveFile and ActClose to their handlers, but ActTraitement, the GO!!! button, has none. The list, the output name in EdFiledest and the ChkOpenFile checkbox are all in place, and DocPdf can already merge and save. What is missing is a handler that ties them together, declared in the header next to the others and connected the same way.

I'm running the merge synchronously on the UI thread rather than in a worker. A worker would be a much larger change to how DocPdf is used. Instead, I set a wait override cursor and the busy caption, then call QApplication::processEvents once so they actually paint. That one pass can deliver a second GO!!! click or a close request. I set FRunning so those are ignored while the run is on. I still need to check that FormCloseQuery and the update hook really consult FRunning. I pass ChkOpenFile's state through SetOpenAfterSave before merging, convert Items() to std::string, call MergeDocuments, and save with naUnchanged. The engine probably appends ".pdf" when the name lacks it.

Clean-up has to happen on both paths. Otherwise an exception would leave the wait cursor and busy title stuck. I use a small restore lambda guarded by a busy flag so it runs at most once. It clears FRunning, puts the saved caption back, and pops the override cursor. Restore runs before any message box, so dialogs don't appear under a wait cursor. Only on success do I clear the list and EdFiledest, beep, and show "Traitement terminé !". On a std::exception I format e.what() into the error text, which means the list and name survive for a retry. New French strings for the titles, busy caption and messages go beside the existing confirmation texts.

Tests should cover both checkbox states, including a name without ".pdf". Each run should produce a valid output with the combined page count, an emptied list and name, exactly one beep and one information message, and a restored caption and cursor. When the box is ticked, the file is opened, and the caption and cursor seen at that moment show the busy state. A failing run with a missing input should show the engine's own message and leave the list and name untouched.